The datavar benchmarks set asString beside std::variant peers that do less work, so the pairs do not compare like for like. The integer peer uses std::to_string, and the double peer builds a std::string. A short std::string stays in its inline buffer and never allocates. asString, by contrast, returns an owned, pooled ZnbString record. Nothing checks that the two sides produce the same text either. The copy benchmarks also report no rate. I want each pair to do the same work and yield the same text, and both copy benchmarks to report copies per second, so the figures can be trusted.

The integer peer today calls std::to_string on the int64_t held in the variant. The double peer calls std::to_chars into a stack buffer and wraps the result in a std::string. These texts, -1234567890123 and whatever shortest form 12345.6789 takes, are short. Under the usual small-string optimisation they probably fit the inline buffer. In that case the peer's timing holds no allocation at all, while our asString hands back a ZnbString that owns a pooled record. The pair then measures formatting alone against formatting plus a record, and our side looks slower for a reason that has nothing to do with formatting.

I want the peer to produce the same kind of result: a ZnbString built from the formatted digits. I will write one small template, numberText, that runs std::to_chars into a 32-byte buffer, writes a terminator, and constructs ZnbString(buffer, false). The same construction is already used elsewhere to make an owned copy from a C string. The room I pass to to_chars is sizeof buffer minus one, so the terminator always has a place even when to_chars fills the space. Using to_chars for integers too gives both peers one formatting routine. The file's opening comment then has to say to_chars for integers and shortest-form doubles, with snprintf left for the date. I need <cstdlib> for abort.

Another fix would be to force the std::string past its inline capacity, or to reserve a larger buffer. That would tie the benchmark to one library's SSO size, and it would still not be the same kind of result. Returning a ZnbString measures exactly what a caller of asString receives.

A pair is only honest if both sides write the same characters. So before each number peer's loop I assign the same value to a ZnbDatavar and compare asString().asCstr() with the peer's text. On mismatch I print a message to stderr and abort. Aborting is deliberate: a silent difference would publish a meaningless comparison. The double case matters most here. Our Real stores an exact decimal, and its text for 12345.6789 may differ from to_chars' shortest binary form. If the two disagree, the benchmark should stop rather than time different output. The check runs once, outside the timed loop, so it costs nothing in the figures.

The copy pair, CopyText_Znb and CopyText_Std, currently reports only time per iteration. I will add SetItemsProcessed(state.iterations()) to both, with a note that the rate is in copies per second on both sides. Items rather than bytes keeps these copies consistent with the string copy benchmarks, where a shared-record copy moves no text, so a byte rate would be misleading.

The check that pins the work is the sameText guard itself. Running both DoubleAsString and IntAsString once should pass without abort. If the Real formatting ever changes, the guard will catch it. I should also confirm that the reported copy rates appear as items per second.